Extracting an embedded item reports its outcome in its own struct, with separate `ok`, `path` and `error` fields. Other file-writing helpers are moving to one shared way of returning either a value or a failure. ExtractEmbeddedItem should do the same: on success it hands back the written path, and on failure the user-facing message. That way callers cannot read a path that was never written, and every helper is handled alike.

Today ExtractEmbeddedItem fills an ExtractResult. It sets `error` and returns early when the item, its bytes or its file name are missing. It assigns `path` before the write, and only flips `ok` to true once SafeReplace has written and committed. A caller can therefore see a populated `path` on a failed write. The bool, path and error are also three things to keep in sync by hand. The same pattern is being replaced elsewhere, for example WritePageFile and ReplaceFileContents now return Result<void>, so I'll return Result<QString>. I'll use Failure(...) for the two error cases, ItemMissing with name and kind, and CannotWriteFile with the path and status.error, and return the path itself on success. The path becomes a local `path` used both for encoding and in the error message. The forUser and permission handling stays as it is.

ExtractResult probably becomes unused, so its declaration and every caller need a look. Callers must switch from `.ok`, `.path` and `.error` to testing the result, then calling value() and error(). The tests should keep pinning the same behaviour through the new accessors. That means the returned path equals the folder plus the item's file name, along with the 0700, 0600 and umask-dependent 0644 modes, replacing a symlink rather than writing through it, and a missing item reporting failure with the right message.